Two test files each fake "another program" in their own way: one has local helpers for writing files behind our file layer and backdating timestamps, the other uses raw ofstream and utimensat calls. The tests should share one helper set so they simulate outside changes the same way.

The profile-sharing tests define two helpers in an anonymous namespace. writeOutside truncates and writes bytes with std::ofstream so no cache in FileSys hears about it. setAge pushes a file's access and modification times back by a number of seconds through utimensat and asserts that the call works. That is why the file pulls in fcntl.h and fstream. The Paths test does the same work inline: it sets the DATEN folder to a fixed timestamp of 1'000'000'000 and creates SPAETER.WAV with a bare ofstream. I move both helpers into the shared ServicesFixture header, probably marked inline. The profile file keeps sys/stat.h, probably for its read-only files, and drops fcntl.h and fstream.

The Paths file then includes ServicesFixture.h. It calls setAge(daten, 3600) and writeOutside instead of its inline code and loses its now-unused includes. An hour back is enough for "long past when it was missed". One caveat: ASSERT_EQ inside a void helper only leaves the helper, not the test, so a failed backdate still lets the test run on. No test behaviour should change. Both suites should pass unchanged, including the check that a missing name is found after the file appears from outside.